The Print preview, Print 1:1 and Save toolbar buttons, and the Print menu item, do nothing useful yet. They only pop up a note that the feature is coming in a later version. Users need to preview and print what is loaded, and to save a drawing as a picture. Printing should pick a sensible page orientation, landscape for a wide image. Save should stay limited to drawings. None of these buttons should fall through to the control's commands, and none should show the placeholder note.

Right now the print and save handlers only call showLaterVersionNote. The test pins that down: clicking BtnPrint, BtnPrint1 and BtnSave leaves the control's log empty and collects three infos, the first containing "later version". The window has nothing of its own for printing or saving. Real output also needs the loaded control to paint a chosen region through the same renderer the screen uses. The host knows the control only through its interfaces, so the renderer side probably needs Q_INVOKABLE entry points such as layoutExtents and paintWindow.

Real print, preview and file dialogs block, and they cannot be driven from a test. So I route them through injectable seams, in the same style as setFileChooser and setInfoReporter: a PrintRunner that gets the prepared QPrinter, the preview flag and the title, and a SaveAsker that gets the path and the pixel size. The defaults show QPrintPreviewDialog or QPrintDialog, and a save-file dialog followed by a size multiple for raster formats. The multiple is capped by PictureOutput::MaxPixels and at most 8. SVG and PDF skip the size question. BtnPrint1 gets its own BtnPrint1Click and no longer reuses mmiPrintClick. The "nothing loaded" case becomes reportNothingLoaded.

The test should load a 300 by 100 raster, stub both seams, click BtnPrint and BtnSave, and trigger mmiPrint. It should check that exactly a landscape "Print Preview" run and a landscape non-preview "Print" run happen. It should check that Save never asks for a raster, since it is Tag 1, drawings only. Last, it should check that no ExecuteCommand reaches the control and no info message appears.